Choosing a quotation set as the current one can silently do nothing. If another copy of the program has made a different set current in the shared data file, this copy still believes its remembered set is current, so selecting it writes nothing and the file keeps the other set. Selecting a set must make it current in the file whenever the file disagrees. Separately, the wait shown during long price-row writes should use the program's common step-wait window rather than a quotation-only one.

Today makeCurrent returns at once when currentQuotation().id() equals the requested id, before touching the file. That in-memory value is only what this copy read earlier, so a stale value makes the call a no-op. The frmQuotation select button has the same blind spot, since it is disabled whenever the selected id equals currentQuotation().id(). My fix is to let the file decide. I always run the transaction: check that the set exists, clear the flag on every other current set, and set this set's flag only if it is not already 1. The function tells currentQuotationChanged() only when the in-memory id or date differs from what was read. A file holding two current sets still comes out with exactly one. A missing set still throws AppError 3021 from the date lookup. The header comment has to state this rule, and the select button should stay enabled unless both the list as read and currentQuotation() agree.

For the progress, PriceRowsProgress and PriceRowsListener only carried a done count and a total. I want PriceRowsSteps to hold a db::StepListener from longjob.h so the shared StepWait can drive createSet and deleteSet. The stepper in the source then tracks the done and total counts itself and calls listener(done, total). PriceRowsWait goes away from frmQuotation, and its callers and the test helper move to the two-argument form.

Tests should cover three cases. First, makeCurrent on a set that is current in memory while the file flags a different set should switch the flag and notify. Second, when file and memory already agree, nothing should be told. Third, a listener that answers false should still roll back and throw PriceRowsStopped.